Two skinned controls still draw or behave wrongly. An extended combo (the kind that hosts an inner combo as its first child) gets a plain combo's button drawn at its right edge. It should instead show the skin's arrow over that first child, with no extra button. If the window has no non-client border, it should get no frame either.

On a date-time picker, the skinned arrow should light up when the pointer is over it and go back to normal when the pointer leaves. Clicking it should still open the calendar as the native button does.

Right now the combo skinner treats every combo the same way. It works out a button rectangle at the right edge of the window and paints the skin's combo button there, plus the sunk edge when one is loaded. An extended combo in frame-only mode has its own structure: its visible dropdown is the first child (the skinner's EditChild), not the outer window. Painting at the outer edge puts the arrow in the wrong place and probably leaves a stray button. The sunk edge is a non-client decoration, so drawing it on a window with no non-client border only paints over client pixels that belong to the control.

For the extended combo, I will use the first child's window rectangle, offset into the combo's coordinates, as the place for the arrow. When FrameOnly is set, I will skip the usual right-edge button. The alternative is to skin the inner combo as a separate child skinner. That would draw a button inside a control the outer skinner already manages, and the two could fight over repaints, so one owner that paints over the child is cleaner. The frame is drawn only when the window actually has a border, so borderless combos stay untouched.

The picker is harder, because the native control paints its own dropdown button and repaints it whenever it likes. The skinner keeps a separate arrow window over the button, exposed as Arrow. That window has to track the pointer itself, set Hot, and repaint with the hot image. Most importantly, it must not swallow the press: the click has to reach the picker's own button so the month calendar opens. Forwarding the press is better than faking the dropdown, because the control keeps its own open/close logic and Escape handling.

There are a few edge cases. The test focuses a plain edit first, so the picker's appearance doesn't depend on it having focus. After the calendar opens and closes with Escape, the arrow may have been recreated or released, so a null Arrow must count as "not hot" rather than crash. Leaving the pointer at a far corner must clear Hot, which means the arrow needs a leave notification rather than relying on the next move inside it.

The tests should pin down pixels and state, not internals. For the extended combo, the centre of the first child shows kComboButton[0], and a point three pixels in from the right edge at row 10 stays white, meaning there is no own button. The corner (0,0) also stays white, meaning no frame. For the picker, the arrow's centre is kComboButton[0] at rest and kComboButton[3] under the pointer. A click makes DTM_GETMONTHCAL return non-zero, and moving away clears Hot.